Backup locations are resolved wrongly when the chosen directory is not plainly on its partition's root mount. This happens through a bind mount, a subvolume, a symlink in the path, or a mount point with another device stacked on it. The recorded partition UUID and relative path then point somewhere else, so the live system looks for the backup in the wrong place. A replaced former backup is also named differently from how the index records it. The location should be resolved against what the kernel actually shows. Where the partition's root cannot reach the same directory, planning should stop with a clear message. Restoring from a directory that no partition holds should be refused.

Today `resolveLocation` calls `findLocationRoot` with the typed path and a list of every mount point, which redirects the path and takes the deepest mount point as the root, and cuts the root's length off the redirected path to get `relativePath`. The UUID then comes from `uuidMountedAt(root)`. The file-system type is looked up separately through `disks.holding` with "/" and "/boot" skipped. The free-space check and `checkPlace` work on `request.absolutePath` exactly as typed.

This has several problems. A mount point is treated as if it always shows the partition's own root. For a bind mount or a subvolume, the mount's root is some directory inside the partition, so the relative path is missing that prefix. Where devices are stacked on one mount point, `uuidMountedAt` can name the wrong one. A symlink in the typed path makes the prefix match meaningless. The type lookup and the location lookup also use different rules, so they can disagree about which device holds the path.

I want one lookup that drives everything. I will canonicalise the directory first and redirect it under the data mount point as before; `redirectedPath` keeps just that part of `findLocationRoot`. Then I find the mount in the kernel's table that holds it, the deepest one. Ties go to the later entry, so the visible mount of a stack wins. From that mount I get the backing partition through `Disks::backing`. `pathWithinMount` gives the relative path by prefixing the mount's root unless that root is "/". The partition's own root mount point comes from `rootMountPointOf`.

Rather than trust the arithmetic, I will check it. The live system only has the UUID and relative path, so joining the root mount point with the relative path must reach the same directory. Comparing device and inode by `stat` settles that without string games. If the partition's root is not mounted anywhere visible, I cannot check it and refuse. The type check now reads the located type. It returns nothing when the mount point is "/" or "/boot", or when the UUID matches the machine's root or boot UUID. That catches the system partition even when it is reached through another mount point.

There are edge cases to handle. When no listed partition backs the mount (tmpfs, a network share, FUSE) or the partition has no UUID, I keep the mount's own fs type and leave the UUID empty. The planned-place check is then skipped for backup, and the type check decides. Restore needs a UUID, so `checkRestoreLocation` refuses there and names the mount's fs type. A replace target is rewritten onto the partition-root form only when its parent is exactly the requested directory and a root mount point exists. Otherwise it stays as given. The joining must not double or drop slashes.

Other code changes with this. `Disks` has to keep the whole mount table instead of a root map, and it loses `holding`. The mount-table code gains `mountHolding`. The listing test tool's queries follow those changes. `Location` needs the fields used here (directory, mount, fsType, mountPoint, replaceTarget). Callers that used `request.replaceTarget` or the old location fields probably need a look. Tests should pin down `pathWithinMount` for "/" and non-"/" roots, the tie-breaking of `mountHolding` for stacked mounts, and `redirectedPath`. They should also cover the system-partition rejection by UUID, and rewriting versus leaving alone a replace target.